Unpacking now refuses archive entries whose stored name bytes are not a usable file name, but the test archive builder always marks every entry name as UTF-8. Tests need archives whose names are stored as raw bytes without that mark, so the refusal can be exercised.

MakeZip adds every member with zip_file_add and ZIP_FL_ENC_UTF_8, so each entry carries the UTF-8 mark. The unzip code now reads each entry's stored bytes with ZIP_FL_ENC_RAW and judges them with NameRefusal. Its comment says that decoding as CP437 would turn a control byte into a symbol, and that both encodings keep the refused characters as they are. To test that, I need an archive whose names lack the UTF-8 mark. Then the control-byte case and the message built by RefusedName through VisibleName actually come up. Such names probably also reach the extractor through a different decoding path.

I am giving ZipMember a cp437 flag that defaults to false, and passing ZIP_FL_ENC_CP437 when it is set. Existing tests keep their UTF-8 names unchanged. This is better than switching everything to a guessed encoding, because each test states exactly how its name is stored.

A test should build a CP437-stored name containing a control byte. It should pin down three things: the run stops with the refused-name result, the message writes the control byte out, and nothing is extracted.